The tests keep the button of each table in an array called kTableButtons and index it by table number. That name reads like "the buttons of the tables" in general, but the array is really a map from a table index to that table's button. When a test writes kTableButtons[t], the meaning has to be worked out, and it is easy to read it backwards as a lookup from a button. I want the name to say plainly that it gives the button that belongs to a given table, and every test that uses it to agree, so the test code reads correctly at a glance.

Today every test in the UI suites that needs to bring a table up picks its button out of kTableButtons, indexed by a TableIndex. ExpectTableShown goes through the tables in turn, checking that only the shown table's button is checked. The table-button test clicks each table's button in turn. The filter test and the sort test click fixed tables, 2, 13 and 12. The update fixture's ShowRecord and the record-view tests click by index too. All of these use the array only one way: table number in, control out. The name gives no hint of that direction, and that is the whole problem. Nothing misbehaves at runtime.

A name like kButtonOfTable states the mapping the way the calls read: kButtonOfTable[t] is "the button of table t". I am choosing a rename and not a helper function such as ButtonOf(t). A function would add a layer for no gain, and the subscript form already matches how kButtonOfTable[other] reads in the loop over tables 1 through 13. I also keep it an array indexed by TableIndex, so nothing about bounds or the fact that table 1 starts at index 1 changes. The contents stay the same. Only the identifier moves.

The rename has to land everywhere at once, or the build breaks. That means the declaration, which probably lives in a shared test header next to helpers like ClickButton and ShowFirstTable and still needs a look. It also means the uses in this item-list file, in the update fixture and in the record-view tests, plus a search of the whole project for any remaining kTableButtons. The comments next to the clicks, such as "Card" for 13 and SetItem for 12, stay as they are, because they describe the tables and not the array.

No new test is needed. The existing tests already click every table's button and check that the right one is checked and the right filter line is printed. If they compile and pass as before, the rename kept the mapping intact. The main thing to confirm is that no leftover reference to the old name remains anywhere.